Two board behaviours have no tests. The first is placing a ball from its map letter, as the map loader does. The second is generating a fresh set of balls to refill the board. Without tests, a regression in either would show up only in play: balls in the wrong cells, balls that never fall, or special balls the game never announces. I want tests that pin both down. Letter placement should act like placement by kind. Generation should fill the right cells, start the balls that can fall, announce each new special ball, and leave the refill's reservation grid untouched.

The existing fall test already covers placing a ball by kind. It needs an existing cell, the ball lands at rest, and a spreader is announced through its "makebadball" effect. Letter placement probably goes through the same path, so I extend that test rather than write a new one. Placing '9' over the kind-22 ball leaves kind 22. 'q' at (1,0) places nothing. 'q' at (0,0) gives a resting "remove_color" of kind 3. 'n' brings a fresh "makebadball@0,0" effect. The test's comment blames a letter outside the table for the empty (1,0). Since 'q' works at (0,0), the cell at (1,0) is probably what is missing, and I still need to check which case that assertion really covers.

For GenerateBalls I want a board that hits every edge case at once. It is 3 by 5 with a missing cell at (1,2) and a preplaced ball at (2,2) that has reserved (2,3) on its way down. I set colours to 0 and give remove_row a chance of 100, so every generated ball is special and shows as 'S'. The outcome is then fully determined: ".../SSS/S 1/SS./SSS". The top row stays empty, the missing cell stays a gap, the moving ball keeps its place, and the reserved (2,3) is left free.

After generation, each new ball should have tried to fall. The one at (2,1), above the departing ball, should target row 2. The one at (1,1) should stay at rest because the cell below it is missing, and (0,3) should also stay at rest. Counting PopAppearedBall until it returns nothing should give 9, one for every new special ball, so none goes unannounced.

Last, refill_reserved should match the board's size, 3 by 5, and stay clear in every cell after a plain generation. This catches generation wrongly reusing the refill's grid. The test checks each cell rather than a summary, though a failure does not name the cell it came from.